The send benchmarks can hang for ever. After a send returns, each benchmark spins until the fake machine on the other end of the pty or TCP socket has counted every byte of the program. If any bytes go missing on the way, the loop never ends and the benchmark run stalls with no message. I want a benchmark in that situation to stop and report that bytes were lost, so the run ends with a clear error. The wait should also be skipped when the send itself already failed, since there is nothing to wait for then.

Today both `Pty` and `TcpMachine` have a `WaitFor(n)` that loops while `received.load() < n`, sleeping 200 microseconds each pass. It has no way out. `ThreadSendBench` and `BM_ThreadlessSend10MB` call it right after the send returns and only then check whether the result was `SendResult::Finished`. If the reader thread ever counts fewer bytes than `wire`, whether from a dropped byte, a miscounted wire size or a send that gave up early, the benchmark blocks for good. It also waits pointlessly after a failed send, even though the error it will report is already known.

A fixed overall deadline doesn't fit well, because the benchmarks push 10 MB through ports of varying speed, and any total limit is either too tight on a slow link or useless on a fast one. What I actually want to detect is that bytes have stopped arriving. So the wait tracks the last count it saw and when it last changed, and gives up after five quiet seconds without progress. Progress of any size resets the clock, so a slow but steady transfer never trips it. I'll put this in one free function, `WaitForBytes`, that takes the atomic counter and the target, so the two machine structs share it. Each `WaitFor` becomes a thin wrapper that returns bool.

At the call sites the order flips. First I check the send result. Only if it finished do I wait, and a false return becomes `SkipWithError("bytes were lost on the way")`. `SetBytesProcessed` stays as it is. One edge case is that the counter could overshoot `n`. The loop condition is `< n`, so extra bytes still end the wait successfully, just as before.

Other benchmarks or helpers in this file that call `WaitFor` probably need the same handling, and I should look for them. A test would pin down three behaviours. The wait returns true once the counter reaches the target. It returns false after the quiet period when the counter stalls short of the target. It keeps waiting while the counter is still rising slowly.